The friend-list test file and the buddy-command test file each build their list rows with their own private helpers. The friend-list tests use `Row` and `Buddy`, and the command tests use `BuddyRow` plus hand-filled `CFriendItem` objects. The two sets have drifted apart: the command tests leave nick, sub-order or flags unset on headers and channels. Row construction should live in one shared test-support place that every social test uses, so that rows look alike across suites and a change to what a buddy row means only has to be made once.

In this file, an anonymous namespace defines two helpers. `Row(kind, subOrder, flags, id, nick, presence = 0)` fills a `CFriendItem`. `Buddy(id, nick, presence)` calls it with kind 3 when presence is above 2 and kind 2 otherwise, sub-order 1 and flags 6. Nearly every test here goes through them: the model tests on keys and heights, deletion, marks, sorting and concurrent lookup, the copy test, the painting and click window tests, and the tip-text test. The command tests in another file have their own `BuddyRow`. It does the same thing, except that nick is always the id and there is an optional kind override. Their own row, channel and headers are built field by field, and the headers there get no nick, sub-order or flags at all.

So there are two near-copies of one idea, and they already disagree. A shared declaration in the social test support header, with the definition in its source file, removes that. I name the shared pair `TestRow` and `TestBuddy` so they don't collide with anything in a test file's own namespace, and so a reader can see they are test fixtures. The header only needs a forward declaration of `CFriendItem`, because the declarations return it by value. The support source then includes `FriendItem.h` so it can build the rows there.

I could have kept `Row`/`Buddy` and moved them verbatim. I could also have given the shared builder a kind override, like `BuddyRow` has. I don't think the override is worth it. Looking at `BuddyRow`, the command tests never pass a kind argument. Where this file needs a buddy whose kind disagrees with its presence (the "gone" row in the sort test), it just assigns `kind = 2` afterwards, which keeps the odd case visible at the call site. The default of presence 0 on `TestRow` stays, so header rows still come out with presence 0, which the sort test's comment depends on.

The conversion here is mechanical: every `Row(` becomes `TestRow(` and every `Buddy(` becomes `TestBuddy(` with the same arguments. Nothing the tests expect should move. The command-test file changes more. Its headers and channel now get real sub-order, flags and nick values through `TestRow`, and its buddies get an explicit nick equal to the id. Those expectations need a careful look, since earlier its headers had whatever the `CFriendItem` defaults were. The recommendation test's lone own row also gains an id (`me@x`), which it never had. I expect the "nobody else to recommend" result to survive, because the own row is not a buddy row, but I will check.

Edge cases: the flags drive row heights, and the key test checks that flag 1 gives 28 pixels. So any row whose flags change shifts the layout that the window tests measure. In this file the arguments are identical, so the paint, click, hover and `EnsureVisible` tests should measure the same rects. The tip-text test relies on `TestRow` leaving colours at their defaults, as `Row` did. The concurrent lookup test only uses `TestBuddy` and is unaffected.

As for testing, no new test is needed. The existing suites pin the behaviour, and running both the friend-list and command suites after the move is the check. In particular, the sort order string, the 28-pixel height for flag 1 and the command tests' row counts should come out unchanged.